Two gaps around folder grants. Callers can only ask which folders in a plain list of paths are not granted, so checking one rule's watched folders and its destination means collecting those folders by hand. The configuration handed to the pages also still carries the stored bookmark data for each granted folder. The pages need neither that data nor the key for it. I want a per-rule check of ungranted folders, and a page view of the configuration without the bookmark data.

`grants::ungranted` takes a list of used paths and a `Coverage` and returns the uncovered ones in order. `grants::folders_used` already turns a rule and the `Folders` into such a list. So the per-rule overload should just chain the two rather than repeat the placeholder expansion. The test should use a rule that watches `{downloads}`, a blank entry and `{documents}`, and moves to `{home}/Sorted`. With downloads granted, it should pin the result to documents, then home/Sorted, in that order. The blank watch presumably yields nothing from `folders_used`, but that still needs a look. For the pages, a function that takes a `Config` by value, clears `folder_grants` and returns it is enough. The test should check that `pinned` survives and that the compact form no longer mentions `folder_grants` at all. Probably `to_compact` leaves empty fields out, which I should confirm.

While in this file, I also want to tidy `OpenAccess`. Its constructor first sets `coverage_` to `Coverage::everything()` and then overwrites it once the guards are started. I can move the loop into a helper that fills `guards_` and returns the roots. Then `coverage_` is built once in the initializer list. That only works because `guards_` is declared before `coverage_`, so the header needs a comment saying so. The header also needs forward declarations of `Config` and `Rule`.